A reader who picks a view loses it too easily. The view can be a full-text or contents style sheet, or a contents depth other than the default. Running a search from a page's search field or from a query form drops the choice. Following a link between elements drops it too. The reader then lands back in the default view.

On the collection list, "Clear Search" is also broken. It should lead to the plain list, but it resolves against a page base that still holds the search.

Searches and links should keep the reader's chosen view. A default view should add nothing to URLs or forms.

Today the search form on a page submits only the search terms. Whatever MERO_FULLTEXTSTYLE, MERO_TOCSTYLE or MERO_TOCDEPTH the current request carries is gone once the results come back. The query forms behind MERO_FORMSPECMAGIC have the same gap. Links between elements, which go through a MERO_REDIRECT=LINK round trip, also build their target without the source page's style. So the 302 Location sends the reader to the default view.

The Clear Search button in QvlHtmlGenerateButtonbar is the other fault. It clones the environment, drops MERO_SEARCH, and builds the link from the collection and book. That is right inside a book. On the collection list, though, the page's base holds the search, so a link meant for the site root effectively points back at the search. At that level I want the button to name the collection list itself, collectMagic, when it is configured. The existing buttonbar unit test for level 0 must then expect "/colls?..." instead of "/c/b?...".

For the forms, I want one helper that any search form can call. It appends escaped hidden inputs for the two style variables when they are present and non-empty. It adds MERO_TOCDEPTH only when that is a clean positive integer that differs from the default depth. The default is already worked out inline in the buttonbar's expand/collapse code: the configured MERO_TOCDEPTH, at least 1, or 2 when none is configured. I will move that into a small function so both places agree, rather than copy the fallback a second time. Emitting the depth unconditionally would be simpler. But it would bloat every default page and make "default view" stop meaning "no extra state". The tests should treat a default request as leaving no hidden fields at all.

Link evaluation needs the request environment, not an empty list. Its rule is to keep the source's sheet when the link names none, and to take the link's own sheet when it names one. A sheet that is the book's default, or not a sheet of the book, must not be carried. That stops a stale or foreign style name from leaking into URLs. The link-description test gains cases for each of these, with a second sheet written into the book's styles directory.

Edge cases I will watch are empty style values and depths like "0", "abc" or "3x", which are all ignored. A depth of 2 with no configured depth is also dropped. Values go through QvlHtmlAppendEscaped, since they come straight from the request. The collection list has no style or depth of its own, so its form should carry nothing hidden.

In the site test I will turn on MERO_SEARCHFIELD so pages render a search form. I will also give each case a "lacks" list alongside "contains", because several guarantees are about absence. The cases to pin down are these:
- Clear Search on "/collections?MERO_SEARCH=harbr" links to "/collections", and no empty href appears.
- A book page with both styles yields both hidden inputs just before </FORM>, with no depth.
- A contents page with depth 3 carries it, while depth 2 carries no hidden fields.
- The query form carries all three when asked and none otherwise.
- Following the [link] on a page read in plaintext.v gives a href with the style ahead of MERO_REDIRECT=LINK, and the redirect's Location keeps "?MERO_FULLTEXTSTYLE=plaintext.v".